When a sale is found by its number and an action then re-checks its details under lock, the locking re-read can hold rows belonging to a different register's sale. Two registers working on neighbouring sale numbers then block each other, even though neither touches the other's rows. The re-check should lock only the items, installments and cash-book entries that actually belong to the loaded sale, plus the rows it already read. Searching by number should stay as fast as it is now. Searching by customer should behave the same as before.

In `LoadDetailsOf`, the number search builds three detail statements. The ones for receber and caixa get `NumberAsTextCondition(number)` appended, a hint that lets the server read the sale number through a key instead of scanning every row. `LoadDetails` runs those statements, so the hint ends up in the receber and caixa lists' SQL. When `StoredSaleIsAsLoaded` re-reads under lock, `LockedRows` takes `list.SQL().Text()`, adds its own key-or-sale narrowing, and appends FOR UPDATE. The hint's range travels into that locking statement. A condition such as "codigonota < '1'" makes the server lock the first row past the range, and that row can be another register's sale.

I don't want to drop the hint from the load, because it is there for speed. Stripping it back out of the SQL text later would be fragile. So I'll keep, on `TSaleDatasets`, the statements that define which rows belong to the sale, with no hints, next to the ones that actually run. For the number search these are the bare itenssaida, receber and caixa statements, and only the versions passed to `LoadDetails` carry the hint. The customer search has no hint, so its stored statements and its loaded statements are the same strings. `LockedRows` takes the stored statement for each list and falls back to the list's SQL when it is empty. That fallback is probably for sales whose details were loaded some other way, which still needs a look. I'll also order the locking read by the list's key, the order the lists were read in.

A test should check that, after a number search, the locking statements for receber and caixa do not contain the hint text but do still contain the nfce filter and the sale-number condition. It should also check that a customer search produces the same statements it did before. Finally, it should check that re-checking one sale does not lock a row of the next sale number held by another connection.